Asking the tool to end a process by id 0 currently kills the tool's own process outright. Its windows never get to close, so their settings are lost and the exit is abrupt. Passing the tool's own real process id does the same thing. What I want is for the tool never to kill itself. When a request to end a process points at the tool, by 0 or by its own id, the tool should shut down the normal way, as its close button does, and exit with code 0. Other processes should still end at once.

Today TerminateProcessById maps id 0 to processes.CurrentProcessId() and hands it to processes.Terminate. On Linux that is a SIGKILL to ourselves. A request to end the tool therefore becomes a hard kill, and nothing in the process gets to save state. Passing our own pid has the same effect, because it is not treated specially at all. LinuxProcessSystem::Terminate also accepts our own pid, so it is a second route to the same kill.

I'll add an optional endTool callback, defaulting to empty, to TerminateProcessById. Any id other than 0 or our own goes to Terminate as before. For 0 or our own id, I call endTool and return true; with no endTool I return false. I'm choosing a callback over deciding inside the function because this layer only knows about ProcessSystem and Machine. How to close the main window belongs to the app, so AppContext gets an endTool member that callers can pass through. I'll also make LinuxProcessSystem::Terminate refuse our own pid, so the kill can't happen through that route either. The header comment needs rewriting to describe the new meaning.

The fake-platform test should cover these cases. Id 0 and selfId each invoke endTool once. Id 0 without endTool gives false. A normal id is terminated, a protected id fails, and an unknown id fails. After all of that, the terminated list holds only 50, never selfId. A Linux test should check that Terminate(getpid()) returns false.